The widget sources and their tests are not laid out the way the project's formatter lays them out. Long stylesheet strings, call arguments and include blocks are wrapped by hand in different ways, so running the formatter rewrites these files. Every later edit then carries unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, so that running it changes nothing. The widgets' behaviour must stay the same, and in particular every stylesheet string they set must stay character-for-character identical.

In this file, `clickable_label::set_decoration` builds its stylesheet from a `QString` whose `.arg(decoration)` sits on its own continuation line, with the call opened on a line of its own. `checkbox::set_style` appends the transparent-indicator rules as a chain of adjacent string literals hung under a bare `s +=`. Both are valid code, but the formatter wraps them differently: it keeps the literal on the `setStyleSheet(` line with `.arg` aligned under it, and it aligns the literals after `s +=`. The last indicator rule then gets too long for its line, so that literal has to be split as well.

I am reformatting rather than fencing these blocks off from the formatter. Exemptions would leave the style inconsistent and would need to be kept up by hand. The one real risk is in splitting the string literals. Adjacent literals are joined by the compiler, so a split at "disabled_checked.png" or inside the QToolTip rule has to keep the joined text exactly the same, with no space lost or gained at the seam. I check each break against the old text.

Other files get the same treatment: include order, wrapped `EXPECT_EQ` arguments, brace-init lists, and one-line functions opened up. The existing widget tests compare `styleSheet()` against exact strings such as `tool_tip` and `standard_indicators`. They are what proves the layout changes leave the behaviour untouched, so they must still pass.